The game reads and writes its save files, the current-level pointer files, the map exports and the error log relative to whatever directory it happens to be launched from. When it is started from elsewhere, or installed where that directory is read-only, saving and loading fail or land in the wrong place. Player data should go to a proper per-user location. Level data should still be read from the game's own install directory.

In this box-1 file, SaveK1 creates kBox1SaveFolder as a bare relative path. savecurrlevel and loadcurrlevel hand kBox1PositionFile straight to the writer and reader, so everything resolves against the working directory. The progress file name comes from Box1ProgressFileName, which builds "sk_N.dat" under the same relative folder. I am routing user-written data through UserPath, and level definitions through GamePath, both from core/paths.h. I prefer that to a single chdir at startup, which would quietly move both kinds of file together.

Consistency matters here. The folder that SaveK1 creates has to be the same one Box1ProgressFileName points into, or the atomic save fails because its directory does not exist. So both sides wrap with UserPath. Box2 and its save/pointer paths need the same treatment, and so do the export files, Debug.txt, and the menu's existence checks that currently hardcode "./save/k1/sk_1.dat" and "./save/k2/sk_1.dat". UserPath has to cope with the "./" prefix in these constants, which is probably worth a look. A test should check that a save followed by loadcurrlevel round-trips under a user directory while the working directory is somewhere else.